When a sample voice is not synthesised and has no hum, each block still mixes the sample bus into the freshly started pan bus, only for the panner to read it straight back out. That is a full extra write and read of the pan bus per block, for nothing. I want the panner to render from the sample bus directly in that case, with output that matches the current mix-then-render path bit for bit, mono and stereo, over any block size and while the gain ramps. The pan bus should be left unwritten. Anywhere the pan bus already holds something, behaviour must not change.

Today `VintrelTone_c::renderAudio`, outside the synthesised case, calls `panBuf_->mixFrom(filBuf_, ...)`, and the panner then renders from `panBuf_` through `renderToOutput`. That function takes read pointers from its input bus and write pointers from the output bus. Then, slice by slice under the control rate, it picks one of four kernels (mono to stereo, stereo, mono, stereo to mono). Each kernel reads `in[i]` straight from a float pointer. When nothing else touches the pan bus, the mix is pure overhead.

I cannot just point the panner at the sample bus, because the result would differ. A started bus that nobody has written holds the engine's near-silence fill block, repeated. The mix adds the source's samples onto that fill frame by frame. To stay bit-exact I have to read `fill[i] + in[i]`, one float addition per frame, just as the mix stored it. IEEE addition is commutative, so the order of the two terms doesn't matter. The kernels then multiply by gain in the same way as now.

To keep the inner loops plain and vectorisable, I'll template the kernels on an input functor as well as the gain functor. One input type reads the lane as it is, the other adds the fill. A small dispatcher picks between them from `Lanes::fill`, so the existing path runs the plain reader and produces the same arithmetic as before. The read-and-write setup moves into a shared `renderLanes`, so `renderToOutput` and the new through path use the same slicing code. Each slice gets the fill offset `start % kSilenceBlockFrames`.

The shortcut holds only when the input bus really is still pristine. By that I mean ready, not external, nothing written, write offset zero, content silent. So `InBuffer2_c` needs an untouched check and access to its fill block. I also require `frames <= kSilenceBlockFrames` and `frames` within the bus's capacity. If any of this fails, or the bus is null, I fall back to mixing into the bus (when there is one) and calling `renderToOutput(false, frames)` exactly as before.

The through path always renders stereo output. It keeps the same guards as the existing entry point: busy scope, `isReady`, positive frame count, non-null output bus. It reads the source's content, returns on anything other than mono or stereo, and then takes mono or stereo read pointers from the source instead of the pan bus. The header comment should say that the input bus is neither written nor cleared again. The call site in `VintrelTone_c` only takes this branch when hum is off, since hum probably works on the pan bus. The pan buffer's later silence check in that function still needs a look, because the new branch returns early.

The test should run two panners side by side with the same pan setting and a ramping gain source. One uses the old mix into its pan bus followed by `renderToOutput`; the other renders through. It should cover mono and stereo sources and uneven block sizes such as 5, 13 and 100 between full 256-frame blocks, so slices start at odd offsets. Every output sample of both channels should match exactly, and the through pan bus should still report nothing written.